In the FatMedia end-to-end test, the check that "format" mode output starts with the volume kind and " first=0 " sits on one long line as a braceless if. It should be braced and split across lines, so it reads like the surrounding code and is harder to extend wrongly. Behaviour stays the same.

Inside EveryModeReadsTheVolumeAndBringsItsFilesBack, each mode runs the harness into its own out- directory and asserts a zero exit code. Only for the "format" mode does it then expect the output to begin with kind followed by " first=0 ". That check is a single-line if with no braces and an EXPECT_EQ that carries a streamed message. It is long, and it invites a later edit that adds a second statement which silently escapes the condition. The project's style or lint rules probably call for braces as well.

I'll put the EXPECT_EQ inside braces on its own line. The condition, the rfind comparison against 0u and the streamed run.output stay exactly as they are. I won't rewrite it as an early continue, because the code after it (SavedBelowPartition and the loop over m_expected) has to run for every mode. Nothing else needs to change, and the test keeps asserting the same thing.